Stopping a sliding generation that starts after an earlier one made many units (Generate > Sliding clicked again, then Stop) can leave the window busy for a long time. This seems worst when an accessibility client is listening and is told of every list item that goes. None of the existing benchmarks covers this end of a stopped generation, so its cost cannot be measured or compared. I want a benchmark that times it from the click on Stop to the command's return. It should also report whether accessibility was on and how many accessibility events the window sent.

The benchmark file already measures a full sliding generation, the end of a sliding analysis, and the progress display during one. None of them stops anything. Meanwhile the generation driver is changing. A stop will now remove every sliding unit, since none has its whole curves. DeleteUnitsFrom will tell the list to drop its items in one step through UnitsDeleted, instead of once per deleted unit. The old per-item deletions are probably the cost here: each removed item is a change an accessibility client hears about and reads again. So I need a benchmark that reproduces that case and shows how much time and how many events it takes.

The setup follows the existing pattern. SlideBy prepares the window for the argument. One Trigger of "GenerateSlidingACMenuItem" then builds the first set of units, and I skip with an error if no sliding units result. units_before records that count. Inside the timed loop a second generation is triggered and stopped as it begins, which is the moment the driver tears down the earlier units. Trigger runs the command synchronously, so the click has to come from inside its event loop. A zero-interval QTimer polls for two things: StopBtn is enabled, and ProgressListBox holds the exact line "Creating sliding data units...". Only then does it stop itself, start the elapsed timer and click Stop. Clicking earlier would hit the button before the generation runs. Waiting for that progress line pins the stop to the start of the sliding pass.

Wall time from the click is reported as manual time, with UseManualTime. A loaded machine stretches wall time, so I also take the thread's CPU time at the click and after the return, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. This needs <ctime>, and it is POSIX. That is probably fine for where the benchmarks run, but it still needs a look. The result goes out as end_cpu_ms. If the clicker never fires, the elapsed timer stays invalid, and both figures fall back to zero instead of reading an unstarted timer.

For the accessibility side, I install an update handler through QAccessible::installUpdateHandler. It only counts events in a global, and the previous handler is restored afterwards. The counter is reset after installation, so only events from the timed run count. On the offscreen platform there is no accessibility bridge, so a11y_active reports 0 and a11y_events stays near zero. The header comment and the function comment need to say so. To see the real cost, the benchmark has to run on xcb with an accessibility bus and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. The file's header list of benchmarks gains an entry, and <QAccessible> joins the includes.

It is registered with Arg(20000), one iteration and milliseconds, next to BM_SlidingGeneration. One iteration is enough because the state after a stop differs from the state before, and a second iteration would measure something else. Report adds the memory counters as for the others. Under VELKOR_BENCH_SMOKE, SlideBy probably scales the count down the same way it does for the other benchmarks, which I should confirm so CI stays quick.

The benchmark does not assert anything. The behaviour itself belongs in the unit tests. Those check that a stop leaves no sliding unit for both time and burst windows, that the progress line matches StoppedSlidingText for one unit and for several, and that a rerun's surplus list items go in one call starting at index 3. The benchmark's role is to make the difference visible. With an active bridge, a11y_events and end_cpu_ms should be small once the items leave in one step, and units_before confirms the run really had thousands of units to remove.